The level capture has to close its wave input device by hand. If anything between opening and the last step of Stop leaves early, the device stays open. The capture should own its open device, so the device is closed whenever the capture lets go of it. This would match how the settings and driver code now hold their HID and I/O handles.

Today LevelCapture keeps a plain WaveInHandle in device_. Start opens the device, checks it, then stores it. Stop copies the handle into a local and clears device_ first, so buffers that come back are not queued again. It then stops, resets, releases each prepared buffer and finally calls wave_.Close. That final Close is the only thing that closes the device. A LevelCapture destroyed while running, or any early exit, leaves it open. I'll make device_ an OwnedWaveIn, the PortHandle over WaveInput::Close, built straight from wave_.Open in Start. Stop then moves it into a const local, which still empties device_ before the teardown calls. The local's destructor closes the device after the buffers are released. That order matters, because Close is refused while buffers are queued.

Running must read device_.Get().valid(). I'm relying on std::move to leave device_ empty. The PortHandle move constructor still needs a look to confirm that. A test should pin that Stop calls Stop, Reset, ReleaseBuffer and then Close exactly once, in that order. It should also pin that Running is false afterwards, and that a capture destroyed while running closes its device.